Opening a vault copies an attachment item's bytes into every entry, history version and group entry that uses it. Shared large attachments therefore cost time and memory for each copy during an open. The open should hand the bytes over without extra copies, and every user of a shared item must still get the full, correct attachment. Nothing may be left empty, and no item may turn into an orphan.

Today entry_from_keepass resolves each reference through context.resolve and pushes a copy of the item's bytes straight into entry.attachments, for inline-resolved refs and for the refs list alike. Every user of an item pays for its own copy, while the file's records still hold the original. The mapper is now to record each attachment with an empty body next to a pointer to its source item, through a deferred list on AttachmentContext. Once the whole tree is mapped, whoever owns the items fills them in, and the last user of an item can take its bytes rather than copy them.

The risky part is the pointers. An entry is moved up into its group and its group into its parent. The pointers are registered only after the attachment list is complete, so its elements no longer reallocate and stay put when the entry moves. What I worry about is the fill order. If the first consumer takes the bytes, later users of the same item would end up empty.

This test pins that down with an item used five times: by an entry, its history version, and three entries in a subgroup. It is 70000 bytes, so large enough that an empty result is obvious. A second two-byte item is shared under the name "b". The test checks that the write still pools just two binaries, that every user reads back exactly what was written, history included, and that meta.kdbx_extras stays empty, meaning no item was left over as an orphan.